The special scene indices for Foc, Tunnel3D, Esfera and Lletres are hard-coded as magic numbers into SceneTable. If the table is reordered or a scene is inserted, they silently point at the wrong scene. They should follow the scene names so they stay correct when the table changes.

Right now kFoc, kTunnel3D, kEsfera and kLletres are literal integers (4, 8, 9, 10) that index into SceneTable. SetupOrder and DestroyOrder are also hand-written index arrays. Nothing ties those literals to the actual entries, so any edit to SceneTable breaks these special-case scenes without a compile error. I want each constant derived from the scene's name at compile time. I'm using a constexpr lookup, sceneNumber, that scans the table. A runtime lookup would lose the constexpr-ness the rest of this code relies on. An enum would still need to be kept in sync by hand.

The helper probably needs to be constexpr and defined before this point, with a name comparison usable in constant evaluation. An unknown name should fail compilation rather than return a sentinel, so a typo cannot slip through. The SetupOrder and DestroyOrder arrays stay numeric for now. A static_assert checking that each constant still matches its old literal (4, 8, 9, 10) would pin the current behaviour down.